Whether a picture file is saved as a Windows bitmap or as a PNG is decided from its name inside one other source file, and no other code can reach that rule. It should be available wherever pictures are written, so every caller chooses the same format for names like "KEP.BMP" or "x.png".

Today the header for encoding pictures offers only encodeBitmap24. The rule that maps a path to a format lives in another file: endsWithNoCase, its helper lower, and pictureFormatFor, which returns Bitmap for ".bmp", Png for ".png" and nullopt for anything else. Because those are file-local, any other writer would have to copy the rule and could drift from it. I'm moving the declarations into this header, next to the bitmap encoder, and also exposing endsWithNoCase so code that only needs the suffix test can share it. PictureFormat is declared here too, and the old file will probably need to include this header. I'm leaving the definitions otherwise unchanged.

The suffix argument is compared as written, and only the name's letters are folded, so callers must pass it in lowercase. The header comment says this. Tests should check mixed-case names like "KEP.BMP" and ".Png", a name shorter than its suffix, a name that is just ".bmp", and an unrelated extension that gives nullopt.